A rename whose rule uses tag fields reads the tag of every listed file and then looks at every path again to learn what each name holds. That second pass doubles the file-system work on large lists and leaves a gap in which a name can change between the read and the look. The file layer should report what a path named, including whether it is a link, its target text and both identities, as part of the tag read itself, at no extra cost. The plain status query and the tail read should behave as they do now.

Right now `Open` calls `stat` on the native path, refuses anything that is not a regular file, opens with O_NONBLOCK, and checks again with `fstat`. `ReadTail` goes through `OpenForReading` and keeps only the length. Separately, `NativeStatus` does the full status: an `lstat` on the name, a `readlink` when it is a link, and a `stat` to follow it. `SystemOps::Status` calls that. So a command that reads every tag and then asks `Status` for each row touches each name twice, once in each shape.

The pre-open check already asks the file system about the name. If that check is the full status routine, the status comes for free. For a name that is no link, it costs one `lstat` where `stat` stood. A link costs more calls, but those are the ones `Status` would have made later anyway. I am moving the body of `NativeStatus` into a file-local `StatusOfNative` that can also report an errno. `NativeStatus` and `Status` will call it, and `Open` will call it too. I considered building the status from the `fstat` of the open descriptor instead. That gives only the followed file, not the name's own device and inode, the link flag or the link text, and the forecast needs all of those to tell when a listed name leads through a link. So the lstat-first routine is the one to reuse.

The error paths need care. When `lstat` fails, the routine sets the errno and returns an empty status. When the name is a link whose target is gone, it still returns the link's status (kind Other, identity of the name) and also sets the errno from the failed `stat`. So `Open` fails with the same errno the old `stat` gave. The error pointer defaults to null, so `NativeStatus` keeps returning a status for a dangling link as before. A folder still maps to EISDIR and anything else to `NotRegularFileError`, matching `NotRegular`. A pipe is still refused before any open, so it can never wait for its other end. The length in the returned status comes from the `fstat` after the open, so it is the length the read uses.

`Open` and `OpenForReading` gain an optional status out-parameter, written only on success. The `ReadTail` body becomes a private static helper shared by `ReadTail` and the new `ReadTailAndStatus` override. The override clears the status first, so a read that fails before the open succeeds leaves it blank. A file shorter than the trailer still returns success with its status filled and the tail untouched.

Other files change with this. The `FileOps` base gets a default `ReadTailAndStatus` that calls `Status` and then `ReadTail`, so the test doubles keep working. Rule expansion passes a status slot per row when the rule reads tags. The forecast and history then probably take those statuses instead of calling `Origins` again. I still need to check each caller that now relies on that status, especially rows whose read failed and so carry an empty one.

Tests should cover several cases:
- A regular file gives kind Regular, matching name and target identity, the right length and the right tail bytes.
- A link to a file gives the link flag, the link text, and a name inode different from the target's.
- A dangling link fails with ENOENT and leaves the status blank.
- A folder fails with EISDIR and a FIFO fails without hanging.
- `Status` gives the same results as before for all of these.
- A file shorter than the trailer returns success with its status filled and the tail buffer unchanged.